The IMAP transport carries its own private TLS setup. That setup builds a client context requiring TLS 1.2 with the system trust store and peer verification. It sets the name to verify and the SNI for a host or IP address, and it words handshake failures so they include the certificate check's reason. Other parts of the client that open TLS connections need exactly the same behaviour, and they should not grow a second copy that can drift. Move this logic somewhere shared under the networking layer. IMAP connection behaviour and its error messages must stay exactly as they are today.

Right now the anonymous namespace of the IMAP transport holds four TLS helpers. `is_ip_address` asks `asio::ip::make_address` whether the host parses as an address. `make_tls_context` builds an `asio::ssl::context` for `tls_client`. It refuses anything below TLS 1.2 through `SSL_CTX_set_min_proto_version`, loads the default verify paths and sets `verify_peer`, turning any exception or error code into a string. `prepare_tls_peer` turns off partial wildcards. It then either sets an IP to verify, with no SNI, or sets both the verify host name and the SNI host name, and it returns a refusal message if OpenSSL rejects either. `describe_tls_failure` appends `X509_verify_cert_error_string` to the error message when `SSL_get_verify_result` is not `X509_V_OK`. The transport's connect coroutine calls the second to make the context, the third after TCP connect, and the fourth on a handshake error.

None of this is IMAP-specific. The helpers depend only on a host string and an `SSL*`, so they belong beside other networking code that any TLS client can use. They belong there rather than behind a wrapped connection type. I plan a small `net/tls/tls_client_context` header and source in namespace `tervalo::net`. It will expose `make_tls_client_context`, `prepare_tls_peer` and `describe_tls_failure` with the same signatures and return shapes. I considered moving the whole connect-and-handshake sequence into the shared code. But the IMAP coroutine interleaves its own timers, prefixes ("connect", "tls") and parallel groups, and other callers will probably want their own control flow. Sharing just the policy pieces keeps the move mechanical and the call sites nearly unchanged.

The transport then drops its `openssl/ssl.h`, `openssl/x509_vfy.h` and `asio/ip/address.hpp` includes, since they served only these helpers, and includes the new header. The three call sites gain the `net::` qualifier. `means_connection_lost` stays where it is because it concerns transport state, not TLS setup. The new source file needs the OpenSSL and asio address includes. It also has to be added to the build, probably in the same library target as the IMAP sources. I still need to check that the library links OpenSSL, as the transport already does through asio's SSL support.

The edge cases to keep intact are all in the moved code, not at the call sites. An IPv6 literal must still go down the IP path and never become SNI. An empty host is already rejected earlier in the coroutine, before the context is made, so the shared `prepare_tls_peer` never sees it from here. Other callers might pass one, though, and then the host-name branch would run and OpenSSL's handling decides the outcome. The exception catch in context creation has to survive, because the asio context constructor throws. Verify-result text should be appended only when verification actually failed, so that plain network errors read as before.

Tests should cover the shared helpers directly, so future callers inherit the guarantees. The context must refuse TLS 1.2-less negotiation and have peer verification on. For an IPv4 or IPv6 literal, no SNI should be set. For a host name, the SNI should equal the host and the verify param should carry it. `describe_tls_failure` should leave the message untouched when the verify result is OK, and add the reason text otherwise.

The existing IMAP transport tests around hostname mismatch and untrusted certificates should keep passing unchanged. That confirms the error strings the user sees, including the "tls" prefix joined to the provider and verification reasons, did not shift in the move.